The report window and the PDF report each hard-code their own copies of the chart colours: the six tariff-band colours, the inductive and capacitive limit-line colours, and the red/green verdict colours. The window also builds the current time in the report's zone by hand, repeating what the CLI report command does. Two copies can drift apart, so a later tweak in one place would leave the window and the PDF looking different. The window, the PDF and the CLI should take these colours and the "now" timestamp from one shared source, so they always agree.

In the report window, `kBandColours` sits in an anonymous namespace, and `fillChart` picks from it by `b % std::size(kBandColours)`. The limit series and the dashed limit pens are each given `QColor(0xc0, 0x20, 0x20)` or `QColor(0x20, 0x60, 0xc0)` inline. `recompute` writes the verdict HTML with the literal strings "#c02020" and "#208020". It also converts `QDateTime::currentDateTime()` into `context.zone` and passes its fields into `clockSeconds` to set `options.now`. The PDF writer has its own band array plus `kInductive` and `kCapacitive`, and it uses `QColor(0x20, 0x80, 0x20)` for a verdict that is not over. The CLI report command repeats the same now-in-zone code. Nothing links these copies except that someone typed them the same.

I'm moving the palette into the shared text/report formatting module next to `dateText`, `tableHeads` and `verdictText`, since the PDF writer already depends on it, and the window and the CLI can include it. The module gets three functions: `bandColour(std::size_t)`, `limitColour(bool inductive)` and `verdictColour(bool over)`. I use functions instead of a global array in a header so the wrap-around rule (`band % 6`) lives in one place, and callers can't index past the end or forget the modulo. `verdictColour(true)` returns `limitColour(true)`, which makes "over" the same red as the inductive line. That matches what the PDF already does with `kInductive`, and the window's "#c02020" is the same value. For the HTML verdict I write `verdictColour(over).name()`. `QColor::name()` gives "#rrggbb" in lower case, so the markup stays equivalent to the old literals.

For the timestamp, `clockSecondsNow(const QTimeZone &)` goes beside `clockSeconds`, in what is probably the record-decoding/clock code. The window and the CLI both call it, so the window's local `QDateTime` is no longer needed. One caveat: `recompute` must still set `options.now` before `makeEnergyReport` runs, as it does today. Zone handling doesn't change, because the helper calls `toTimeZone(zone)` exactly like the inlined code.

Other parts have to move with this. The window needs the "text/RecordFormats.h" include and can drop its local array. The formats header now pulls in QColor. The PDF writer drops its constants and uses the helpers. While I'm in there, the headless QGuiApplication setup in the CLI is worth moving into a PDF-side helper too, so the offscreen-platform setup isn't left stranded in the command code.

For tests, I want `bandColour(0)` and `bandColour(6)` to be equal, and `bandColour(5)` to be the sixth colour, which pins the wrap after six. `limitColour(true)` and `limitColour(false)` should keep their current RGB values, and `verdictColour(true)` should equal `limitColour(true)`. `verdictColour(false)` should be 0x208020, and its `name()` should be "#208020". A `clockSecondsNow` check against a fixed zone only needs to land within a few seconds of a value computed independently.